When the workbench hands a part a container that already has a layout, the standard multi-widget editor, the image navigator and the data manager do not fill it. Qt refuses to set a second layout on a widget that already has one, so the render windows, level-window control, sliders or tree end up unmanaged. They stay small in a corner instead of stretching over the editor or view area. These parts should fill whatever container they get, whether or not it arrives with a layout, because that is how the workbench really creates them.

Right now each CreateQtPartControl builds its own box layout directly on parent. In the editor that is a QHBoxLayout holding the QmitkStdMultiWidget and the QmitkLevelWindowWidget. In the navigator it is a QVBoxLayout holding the four slice widgets. If parent already has a layout, Qt ignores the new one and warns. The children are then parented to the container but nothing manages their geometry, so they never resize with it. The existing tests hand over a bare QWidget, so they never meet this case.

I won't replace or delete the parent's layout. The workbench owns it, and it may hold other widgets. For the editor and navigator I'll build the real layout on a private content widget and add that content widget to the parent's layout. If parent has no layout, I first create a plain QVBoxLayout on it. That keeps the horizontal arrangement of windows and level-window control intact whatever layout type the parent has. It also keeps the navigator's trailing stretch local. In the editor I also zero the parent layout's margins so the render windows reach the edges. The data manager has a single tree, so it can add the tree straight into whichever layout exists.

The editor test should give its area a QVBoxLayout before calling CreatePartControl, as the workbench does. It then checks that the multi-widget exceeds 500 by 450 in the 700 by 500 area. It also checks that the level-window widget is over 450 tall and sits at or right of the multi-widget's right edge. The navigator test gets a laid-out 300 by 400 area, is shown and processed, and checks that the axial slider is wider than 250. The data manager fixture gets the same kind of pre-laid-out parent.